The fuzz target for device-query replies still calls the temperature-curve and voltage-curve parsers under HidUtils. Those parsers now live in the new parameter wire module, so the target no longer reaches them there. It has to keep fuzzing the same reply formats with the same checks.

This fuzzer feeds an arbitrary payload to the reply parsers. It aborts when a parsed temperature line holds anything other than 10 points, or when a voltage line does not hold 10 values. The parameter reply formats are moving out of HidUtils and into ParameterWire. That covers the temperature line, the voltage line, tcr, power, LCD light and the power line. The unit test is already switching to ParameterWire::temperatureLine and ParameterWire::voltageLine, and HidUtils' own tempLine helper now queries through ParameterWire::temperatureLine.

I'll add the ParameterWire include and call NvKit::ParameterWire::temperatureLine and voltageLine in place of the old HidUtils names. The abort conditions stay as they are. The other checks here still go to HidUtils, for example readValues with 5 and 10, and they should stay unchanged. The fuzzer still needs to pin down two things: any payload yields a value or nothing without crashing, and a value is always within what the reply can hold.